After each command, the glyph image views read every glyph of the font. For a new blank font, that reading reaches every record that has not been written yet and commits its page. Views should see those glyphs at the filled blank size without reaching them, so that only edits commit pages.

Today GlyphImages::Update builds each glyph's image from model.GlyphTable[i] for every code other than the current one. In a fixed table, going through operator[] reaches the record. A font made by a Fill leaves its records unreached until they are written, so a repaint quietly reaches every one of them and commits their pages. Copy does not help: it returns a value, and on a fixed table it also goes through operator[].

I want a read-only lookup that returns a const reference. For an unreached filled record, it hands back a caller-owned blank with the filled width and height. GlyphImages needs a long-lived blank with a clear bitmap for this. I keep it as a member, heap-allocated so its address stays fixed. The returned reference points into it and is used within one loop pass. Drawn tables and out-of-range indexes still fall back to operator[]. Tests should pin down that a peeked unreached index returns the blank itself with the filled size, and that an edited record still returns its own width.